The hall board window source has drifted from the project's formatting style. Includes are out of alphabetical order, several short functions are squeezed onto one line, and a number of statements run past the column limit or wrap in ways the formatter would not choose. The result is that running the formatter over this file, and the files that travel with it, produces noise, and style checks or reviews keep tripping on it. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the board does.

The board window file builds the header painter, the menus, the clock and zone text, the set-moment dialog, the closed-after prompt and the rotation dialog. All of that works; the problem is only its layout. "data/TableOutput.h" sits after the "hall/" includes rather than in sorted order. The helper q, statusText and sideBySide are each written as one-line bodies. Lines such as the zoneText ternary in refresh, the minute timer start in restartMinuteTimer and the "before" leg lookup in rotationDialog run past the column limit. Elsewhere the wrapping is hand-made: the clockText and setMomentDialog ternaries are hung off the open parenthesis of boardZone, and the QInputDialog::getInt call breaks after its opening parenthesis.

The cause is probably that these files were edited without the formatter being run, so each hand-wrapped spot reflects whoever typed it. I don't want to restyle by hand to taste. That would just swap one inconsistency for another. So the target is whatever the project's formatter configuration produces. In practice that means breaking after the assignment's equals sign and putting the ternary's condition and branches on aligned lines beneath it. Single-statement function bodies go onto their own lines. Aggregate initialisers such as the rotation row's texts array get column-aligned entries. Long argument lists wrap by filling lines up to the limit.

The same pass belongs on the files that change with this one, or the formatter will still flag them. These are the painter source, the window header and the window test. In the painter, the includes move so the standard library block comes before the Qt block. drawTiles refills its parameter list, the kBoardColumns table realigns, and boardBackground and boardText get full bodies. The header's includes are regrouped and sorted, and the trailing comments on BoardOptions are realigned. The test's long EXPECT_TRUE lines and string literals are rewrapped, and its includes sorted. I should keep the edit purely mechanical in every one of them.

The edge cases are all about not changing meaning while moving text around. Reflowing a ternary must keep the same condition and the same branch values. In setMomentOnBoardClock the boardZone call without the known pointer must stay without it. The adjacent string literals in the test must still concatenate to the same flight-plan text. Reordering includes is the one spot where a rewrap could matter. If a header silently relied on something an earlier include pulled in, the new order could break the build. So I need to check that each moved header, TableOutput.h and the Qt and standard headers, is self-contained, or at least compiles in its new place. Comments such as the one on setTimeSpec and the note at the top of setMomentDialog must survive where they are.

I'm not going to fold in any behavioural cleanups I notice along the way, even small ones like tidying the modulo arithmetic for the previous rotation leg. Mixing them in would hide real changes inside a formatting diff and make review harder. Those belong in their own change if they are wanted.

For verification, the existing window tests are the check that nothing moved. Among others, they cover the LIRF title and clock text, the departures rows, the CSV export compared against the command line, the rotation dialog, and the status text for an unreadable line. They should pass unchanged. Beyond that, the files should come out of the formatter identical to what I commit, so that a format check reports nothing for them.